This source file does not match the project's clang-format style: the includes are not in sorted order, a trailing comment in PhaseSpec has extra spacing before it, and the Cycles table is packed onto long lines. Running the formatter rewrites the file, which adds noise to unrelated changes. Bring the file into line with the style so the formatter leaves it alone, and keep the cycle table's layout stable against future formatter runs. Behaviour and data must stay exactly as they are.

Right now the file lists "machine.h" before "defmachinekey.h", and sorted order puts it after. The speed member of PhaseSpec has two spaces before its comment where the style wants one. The Cycles array packs each CycleSpec's scalar fields onto one line, followed by a line or two of phase initialisers. None of this affects what compiles, but the formatter reflows all of it. A formatting-only change should leave every value where it is: the cycle numbers, names, display strings, speeds such as 150, 170 and 120, the durations and the phase lists.

For the includes and the comment spacing I simply take what the formatter wants. The table is the tricky part, since a formatter tends to reflow it on its own terms whenever anything near it changes. I lay it out the way the formatter would, with one field per line, and I give each phase initialiser its own line only in the third cycle. Then I put the array between clang-format off and on comments, with a short note on why, so later runs leave it alone. I could switch off only the include sorting or tweak the config instead, but that reaches into other files. Keeping the fence local to this table limits the change to this file. The note says one cycle a row, which doesn't quite fit the expanded layout, so I should check that the wording matches what ends up inside the fence. I also need to confirm the formatter version in use accepts trailing text after the off marker.

Nothing else should need to change. The header order only matters if the headers depend on each other's order, and I'll check that by building. The test is that the file builds with the same Cycles data and that running the formatter again produces no changes.